Element identifiers come from one process-wide generator state. Every caller shares it, and tests have to save, set and restore that state around their checks. This makes runs order-dependent and makes seeding by tests fragile. Each conversion run should own its own identifier sequence, seeded explicitly or from the clock, so the same seed gives the same identifiers no matter what else has drawn. The picture-file lookup also no longer belongs among these general utilities.

Today ElementID and ElementIDInto draw from g_idState, an anonymous-namespace global advanced by drawBelow with a 32-bit LCG (multiplier 134775813, increment 1). SetElementIDState, ElementIDState and SeedElementIDFromClock poke that global directly. Tests have to juggle it: workedExample resets it twice and compares a saved state afterwards. I'll turn the generator into a value type, ElementIds, that holds m_state. Its constructor takes the seed. next() and into() do the work, drawBelow becomes a private member, and clockSeed() only returns the low 32 bits of the steady-clock nanoseconds instead of writing a global. A thread-local or a pushed/popped global would keep the hidden coupling. An owned object lets each run carry its own sequence, and callers can then read its state through something like an identifiers() accessor.

The output format and arithmetic must stay bit-identical. The test pins seed 0 giving "00000808-DC6C-33DC-45DD-ABF05195296B" and then state 694906232, plus known outputs for seeds 12345 and 0xFFFFFFFF. Callers of the old free functions must move to an instance, and the contacts tests probably now set the seed through run options. The contacts test should check that the run's generator ends in the same state as a standalone generator after seven draws. FindPictureFile is moving to its own picture-folder unit, so its declaration and test change accordingly.